Several script source files each keep their own private copy of the same small talk helpers. One waits for lines to be read and returns the answer, one closes the windows and ends the script, and one does both at a step. The copies differ slightly in shape and can drift apart. One shared definition that every script family uses is wanted.

This file defines `Answered`, `CloseWhenDone` and `CloseAndEnd` locally. At least two other script sources carry near-identical copies: one has the same three, and another has only `CloseWhenDone`. All of them wrap the existing `LinesDone`, `TalkAnswer` and `CloseLines` together with `kScriptDone`. The copies behave the same today. Still, this file's `CloseWhenDone` inlines the close-and-end logic instead of calling `CloseAndEnd`, so any future change to how a script ends would have to be made in several places.

I'll move one definition into the shared source next to `CloseLines`. I'll declare it in the common header beside `LinesDone` and `TalkAnswer`, which means that header now needs `<optional>`. Then I'll delete every local copy, including the ones here. Any that remain would probably clash with the header declarations, so I still need to look for other files that have their own copy. The shared `CloseWhenDone` will call `CloseAndEnd`. A test should check three things. `Answered` returns nothing at a different step or while lines are still unread. `CloseWhenDone` leaves the step untouched until the lines are done. After that it closes the windows and sets `kScriptDone`.